When the main window is maximized, made full screen or minimized, the size the window manager gives it is saved as the user's size in the work file. After a restore the window does not come back to the size the user had chosen. Some window managers also resize the window on the first show, and that size then gets replaced by the work file's size. The saved size should be what restore brings back, and a size the window manager or user has already chosen on the first show should stay.

Today follow() runs on Show, Move and Resize. It first compares the frame margins with those apply() used, and if they differ it calls apply() again and emits framed(). It does this every time the margins differ, not only the first time. Otherwise, any outer size that differs from m_appliedOuterSize becomes the twips. It never looks at windowState(), so a maximized or minimized size is treated as the user's. A window manager that maximizes on first show also gets overridden by apply(). So I also need to listen for WindowStateChange.

In follow(), while the window is maximized, full screen or minimized, I keep the twips and record the inside as m_managedInside. After a restore, the window may still have that inside for a moment, and I ignore that size too. Some managers resize first and only report the maximized state afterwards. For that case I keep the twips and the outer size from before each followed resize. If the state then turns maximized, the inside still matches that resize, and the frame fills the screen's available geometry, I take those values back. I compare the inside and not the outer size because the frame may change in between. apply() clears that record and remembers the inside it gave.

The frame check runs only once, behind a flag. It re-applies only when the window still has the inside apply() gave it. After that, the margins just get updated.

Tests should cover these cases: maximize and then restore keeps the twips; resize-then-maximize is reverted; a manager's size on first show is not overwritten.